Managers can be created and destroyed on different threads at the same time, with each manager used by one thread at a time. The object's document lookup table, though, is a plain global pointer. Every manager creation installs it again while other threads are reading it through GetDocument, GetScene, GetContentHandler, ConnectNotify and JoinDocument. That unsynchronized write-while-read is a data race, and race detectors flag it. The installing and reading of this table should be well-defined under concurrent manager use, with no change in what these calls return.

Today the file keeps sDocumentLookup as a plain `const ZnxObjectDocumentLookup*`. ZnxSetObjectDocumentLookup assigns it, and each accessor (GetContentHandler, GetDocument, GetOutermostDocument, GetScene, JoinDocument, and the owner branch of ConnectNotify) tests it for null and then calls through it. According to the comment I am adding, every ZnxManager::Create installs the same table. So the value barely changes after the first install, but the store still races with loads on other threads. Each accessor also reads the global twice, once for the null test and once for the call, so in principle a reader could see two different values.

I'm making the pointer a `std::atomic`, storing with release and loading with acquire. A small DocumentLookup() helper does the load, and each accessor loads once into a local, tests that local and calls through it. Reading once removes the check-then-use double read. Release/acquire makes a reader that sees the pointer also see the table it points to, in case a table is ever filled before it is installed. A mutex around each lookup would be heavier than needed on hot paths like GetDocument. The manager's period lock guards setup and teardown, not these per-object reads, so it doesn't fit here. Relaxed ordering would probably work for a static table, but acquire costs nothing on common hardware and states the intent.

The same pattern applies to the property animation lookup and the document-folders lookup in the xref manager, so the three stay consistent. The manager side separately takes a period lock, makes the default manager atomic, and makes the character-pose flag thread_local. One thing still needs a look: whether anything ever installs a null table while readers run. Then a reader could see null mid-flight and return nullptr, which matches the existing null branch.

A test should create and destroy managers on several threads at once while other threads call GetDocument and GetScene on live objects. It should run under a thread sanitizer with no report, and a single-threaded check should confirm the accessors still return the same results as before.